The impact analysis can only drive a model one way today: every "pf" dof gets the same trapezoidal step pulse, set by the run's Te and Tau. The frame itself has no damping. Users need more than that. They want each node to follow its own named load history, a ground motion that moves the supports, and per-material Rayleigh damping. Bad loading settings, such as a history that does not exist, should come back as a clear bad-settings outcome, not a crash. The spectrum at the supports the ground moves should report the ground's displacement, not zero.

Today the Run in the impact solver carries a flat list of (equation, size) pairs. ImpactSolver builds it by scanning every dof for a "pf" BcCode and LoadValue. In Worker, for each transform point s, the code calls StepLoadTransform(s, Te, Tau) once and scales it by each load's size to fill b. AssembleDynamic only knows undamped element stiffness. So the shape of the load in time is fixed for the whole model, ground motion cannot be expressed, and the model's new damping data never reaches the matrix.

I want the right side to come from one object that knows all the loading: the per-node histories, the ground motion and the step default. I'll call it DynamicLoading, built from the model, the numbering and the settings. The worker then asks it for RightSide at each s, so the transforms are not spread through the worker. Ground motion acting on a support produces equivalent forces through the coupling of free and moved dofs in the damped element matrices. That is why RightSide takes the damping vector and the work/ke scratch. Damping goes in as a vector of RayleighCoefficients with one entry per element, passed to AssembleDynamic. An empty vector keeps the old ElemStiffDyn path, so undamped models assemble exactly as before. Computing ElementDampings once per run, not per point, keeps the workers cheap.

DynamicLoading's constructor can fail on inconsistent settings and throws ComputationFailure. I catch that and return Failure(OutcomeKind::BadSettings, ...) before any worker starts. The unique_ptr has to outlive the run, so I keep it in the enclosing scope and hand the run a raw pointer. After solving, the x vector covers only free dofs, so the supports the ground moves would read zero. When HasGround is true, I write Component times Ground(s) into their spectrum rows. On the model side, SameMaterial must compare Damp, and histories and the ground must be cleared with the model. The reader also needs a NamedHistory field and an unknown-history report.

Tests should pin down several things. A model with only "pf" loads and no damping should give the same spectrum as before. A damped material should change the response. A missing history should yield BadSettings. Under ground motion, the moved support's spectrum should equal the scaled ground transform at each point.